When the show backup folder's name has characters outside ASCII, such as a Japanese or accented user data folder, the backup check and the status messages that name the folder go wrong. The existence check should find the folder reliably, and messages should show the path with the platform's usual separators.

Today `WriteShows` passes `options.backupFolder`, a UTF-8 string, directly to `Taken`. On a platform whose narrow strings use a local code page, the filesystem probably reads those bytes as a different name, so the "exists already" check may look at the wrong folder. The fix is to convert the string with `PathFromUtf8` first. Widening `Taken` itself to accept strings would hide the conversion inside it and leave the same trap for other callers. The refusal message and the note in `EndWrite` about where the old shows are also paste the raw string, so they can show mixed slashes. I'll wrap both in `WithNativeSeparators` and keep the message text otherwise the same.

The existing test uses a folder name outside ASCII. I'll extend that name with CJK characters, "Sicherungen Süd 幽霊", because those are not in any single-byte code page. The test should check that the backup lands in that folder and that the "Shows Backed Up To:" status names it through `PathText`.